The JSON writer rounds every number to nine significant digits. Figures that must survive a round trip, such as chromaticity or tristimulus values read back by tests or scripts, lose precision this way. Some numbers should be written so they parse back to exactly the same double, in as few digits as possible, and still with a decimal point whatever the locale.

Right now JsonWriter::Number writes any finite double with std::to_chars in general format at precision 9, as "%.9g" would. That keeps the text locale-independent, and non-finite values come out as null. Nine digits is too few for a double, though, so a value like 1/3 or 4000.725395985849 does not read back equal. I'll keep Number as it is for ordinary output and add an exact variant. I'd rather not raise the precision to 17, because that turns 0.1 into noise. The plain std::to_chars overload with no precision already gives the shortest text that round-trips. So I'll have one private helper take a digit count, with 0 meaning shortest, and share the finiteness check and the 32-char buffer. I'll also move Null next to the number functions and document it.

The tests should pin down that 0.1 stays "0.1", that a third comes out as sixteen threes and stod gives back the same double, that a long value is written unchanged, and that NaN gives null. The existing locale test should still pass.